When a rare stage is split into levels, every pilot above level 0 and every chain for levels 2 and up begins at the hypothesis's shared start. That point usually lies far below the level's bound, so each chain spends its early sweeps creeping into the region it is meant to sample. Those early values skew the bounds that the pilots choose and the counts that the level chains report. Each level's pilot and chain should instead begin from a state the previous level has already reached above its bound, so the levels sample their truncations from the first sweep.

Today `split_rare_stages` asks `choose_level_bounds` for each stage's bounds. It feeds that function the pilots from `run_pilot`, which builds its chain through `chain_over`, and `chain_over` always passes `inputs.start`. Level 0 samples the stage's own distribution, so that start is fine there. A pilot at level l > 0 samples the list relaxed to g x > bound, and `inputs.start` probably sits well below that bound, since the bounds are chosen to be rare. The split chains for levels 2 and up have the same problem: they sample g x > b_{l-1} and also begin at `inputs.start`. The values a pilot returns therefore include a climb that does not belong to its truncated distribution, and quantile-based bounds drawn from them are biased low.

The previous level's pilot has already walked the chain up there, so its states are the obvious place to start. `run_pilot` needs to return more than the values. I plan a small result holding the values, the last state, and the states and values of the last `kRecentStates` (100) sweeps. The next pilot then scans these recent pairs from the newest backwards and takes the first whose value is strictly greater than its bound. The test is strict because the truncation is g x > bound. If none qualifies, it falls back to `inputs.start`, which is no worse than now. I only use the last state when it lies above the bound. The next bound is higher than the previous one, so the previous pilot's last state can easily fall below it, and scanning the recent window gives a much better chance of a valid start. I keep the window rather than every sweep's state so that memory stays bounded per pilot.

The split chain for level l samples g x > b_{l-1}, which is what the pilot run at index l - 1 sampled. That pilot's `last_state` is therefore a good start, and I store one start per level 2 ... L alongside the bounds. If fewer pilots ran than there are bounds, the fallback is `inputs.start`. I expect `choose_level_bounds` to run one pilot per level it keeps, but that still needs a look, so I guard it anyway. Level 1 stays on the stage's own chain with `inputs.start`, the same stream and the same moves, so its draws stay unchanged.

To record states sweep by sweep, `run_pilot` must drive the chain itself. `StageChain::run_values` goes away, replaced by a `state()` accessor and a free `restriction_value` that sums terms in item order exactly as the hit check does. The pilot loop calls `run_to(s)` for s from 1 to `kPilotSweeps` on a fresh chain. That should step it the same way `run_values` did, running to `sweeps_ + 1` from zero. `chain_over` gains a `start` parameter, so every caller passes one explicitly.

For edge cases: when `round.failed()` the callback returns an empty vector without pushing a run, so `runs` can be shorter than the levels. A later level > 0 call would take `runs.back()`, but the failure check returns first, and as long as the failed flag stays set this is fine. Cancellation throws as before. A failed or cancelled task leaves its bounds empty, so it is skipped as before.

A test should check that each pilot above level 0 starts at a state with g x above its bound when the previous pilot reached one, and that the level-l split chain starts at the end state of pilot l - 1. It should also check that results remain deterministic for fixed stream words, and that the fallback to `inputs.start` applies when no recent state clears the bound.